The application's starting settings and the defaults a JSON scenario falls back on are kept separately and can drift apart. A scenario that omits a setting should get exactly what the application starts with, so both need one shared definition of the defaults.

InitializeAll hard-codes the startup values inline: viewAngle 70, minPointSize 2, eyeRadius 15, autoRotation -π/10000, timeStep 10, pushesPerFrame 16, gravConstant 6.672e-11, powerLaw -2. It also zeroes reserved52, displayFlags and labelFlags, and sets eyeRadius to 0 before overwriting it with 15. The scenario loader repeats four of these numbers as its own fallbacks and leaves every other field at whatever the previous run left. So the two lists can drift apart, and a setting a scenario leaves out depends on history.

I'll move the values into one SetDefaultSettings(set) in core/DefaultSettings.h and call it from both places. The loader first resets to SettingsStruct{} and then applies the defaults. In InitializeAll I should check that the helper, or the global's initial state, still zeroes the flag fields, because I'm dropping those explicit assignments. A test should load a scenario that omits physics and view settings and compare the result with the startup settings.